When the excisor copies pages out of an encrypted PDF, the new objects it writes (outline items, the document info dictionary) go out as plain text. An output that is meant to keep the source's protection then ends up half encrypted. Readers would misread those strings. Every object body should be written the way the rest of the protected output is.

Today TPDFObjMemManager only brackets objects. BeginObject writes the header and EndObject writes "endobj\n", counts the object and grows the table. The body in between goes straight to the stream, for example stream.WriteText(text) in TPDFOutLineManager::WriteItem, or WriteLine calls in WriteInfoObject. The table has no idea the output is encrypted, and those strings are never sealed. Making the outline manager and the info writer each know about the security handler would spread that knowledge into code that only builds text. I'd rather keep one hook on the table. WriteBody passes the text to a Sealer callback when one is set and otherwise writes it unchanged. The callback gets the object's number, which is Count + 1 at that moment, because the per-object key depends on it.

The run installs Sealer only when Emit encrypts strings. Callers have to build their whole body as one string before handing it over, so WriteInfoObject needs reshaping. The encryption dictionary itself must not go through the sealer. A test should open an encrypted output with bookmarks and check that the outline titles and info strings decrypt correctly. It should also check that an unencrypted run writes byte-identical text.